When the window is driven by something other than a person at this station (a command from the peer, the supervisor's forced exit, or a SIGTERM), it can still pop up message boxes and yes/no questions. Then it hangs waiting for a click no one will give. SIGTERM also does not stop and exit the program cleanly. Unattended commands should run to the end without blocking on dialogs, with their messages logged instead, and SIGTERM should stop and exit like a normal exit.

Today ErrorBox always calls Services().MessageBox with MB_OK. The yes/no prompts in OnBnClickedCancel, ReadConfiguration and ControlsToConfig each call MessageBox with MB_YESNO themselves. So a remote start/stop, a remote config, a RIAAT toggle or a forced stop-and-exit can all stall on a modal box. I will send all of these through one place that knows whether the current command is unattended. When it is, ErrorBox logs the text at level 2 and a new Ask returns IDCANCEL. Every caller reads that as "leave things as they are": exit only on IDYES, reset scale only on IDNO, clear gravity only on IDYES. A per-call flag would have to be threaded through every path. A counter on the window with an RAII scope handles nesting and early returns. OnFolderKillFocus already logs its message, so ErrorBox takes a `logged` flag to avoid logging it twice.

OnTerminationSignal, called from SIGTERM, posts the work to the dispatcher rather than acting inside the signal path. It does nothing in the second copy or once the window has ended, and it checks m_bEnded again when the posted work runs. OnStopAndExit enters unattended only when forced. Tests should check that unattended questions show no box and return IDCANCEL, that messages are logged, and that a signal after the window has ended is ignored.